Every sheet's hyperlink collector builds two compression streams and writes their opening XML as soon as it is constructed, even though most sheets never get a single link. Workbooks with many sheets pay for that setup and its memory on every sheet for nothing. The collector should cost next to nothing until a sheet actually receives its first hyperlink. Sheets without links must still be reported as complete and produce no hyperlink output, and sheets with links must behave exactly as they do today.

Right now the `SheetLinks` constructor allocates both `elements_` and `relationships_` with `std::make_unique<Stream>()` and immediately puts the `<hyperlinks>` opener and the Relationships XML header into them. I don't need to know how a `Stream` works inside to see the cost: it is a compressor, and each linked or unlinked sheet makes two of them. Most sheets have zero links, so nearly all of that work is wasted.

I want to move the construction into `add`: on the first call, when `elements_` is still null, I create both streams and write the same opening text. The constructor then only records the sheet number. I could instead keep eager creation and just skip output for empty sheets, but that still pays the setup cost, which is the whole point. Creating the two together keeps one invariant: either both exist or neither does, so checking `elements_` alone is enough.

Once the streams can be null, every place that dereferences them has to be guarded. In `finish`, I only write the closers and flush when `elements_` exists. In `complete`, a sheet with `count_ == 0` has nothing to fail and counts as complete; otherwise the old `finished_` and failure checks apply. `count_` is incremented in `add` right after the streams are created, so it is non-zero exactly when they exist. `elements()` and whatever reads the packed relationships probably also touch the streams, and callers may skip empty sheets, so those still need a look. Tests should cover a sheet with no links finishing and reporting complete without output, and a sheet with links producing the same XML as before.